When an item name holds an emoji or a character Big5 cannot print, receipts and order slips that wrap the name onto a second line print garbled text. Characters repeat or go missing, and the emoji comes out as a '?' in the wrong place. Kitchen tickets can also break an emoji in half at the 20-character wrap. Each character should print exactly once, never split.

Today the QString `leftBytes` encodes the text to Big5, cuts the bytes and decodes them back. Any character without a Big5 form has already become '?' by then, so the head no longer matches the original text. An emoji is two UTF-16 units but decodes to one '?'. Callers such as `escItemLines` and `portItemLines` then take `text.mid(head.size())` as the rest, which shifts the cut, so characters print twice or drop out. The kitchen ticket uses `text.left(20)` and `mid(i, 20)`, which can separate a surrogate pair.

I want one walk over the original text, whole character by whole character, that returns both the head and the rest. That way callers never rebuild an index from a decoded string. In the walk, ASCII counts one byte, an unmappable character counts as its single '?', a double-byte character that does not fit goes to the rest, and a surrogate pair stays together. I also want a character-count variant for the kitchen ticket. The order item lines should use the same walk. Tests should pin the head and its width in bytes, and check that head + rest equals the text. They should also check that encoding the two parts gives the encoding of the whole, for emoji, simplified-only characters, user-defined code points and an n of 0.